Two problems with the form controls. In a single-selection list box, Ctrl-clicking the row that is already selected leaves nothing selected. Enter does nothing, so keyboard and screen-reader users cannot open an entry the way a double-click does. Enter should open the selected entry, and Ctrl should never clear the selection.

Separately, label captions on their 12-pixel line get cut off. This shows most with Chinese ideographs, descenders and brackets, at 1x and 2x scale. Every glyph should be drawn whole and stay on its line. The label's own position and height must not change.

Today the list box widget is a plain QListWidget that calls the control's dblClick after a left-button double-click and does nothing else. Its key and selection handling come straight from Qt. The label widget paints its caption with drawText into rect(), aligned to the top, on a widget exactly as tall as the label's line. Nothing reaches past the line, and any glyph ink taller than that rectangle is clipped. Ideographs in the interface font are drawn slightly taller than the line, and anti-aliasing adds a faint row above and below, so the tops and bottoms of those characters disappear. Hinting that rounds glyph heights up to the next pixel row at some densities makes this worse.

For the list, the Ctrl problem comes from Qt reading Ctrl as a toggle: a Ctrl-click on the selected row turns into a Deselect command. The fix that fits is in selectionCommand, where I turn a Deselect into ClearAndSelect on rows, so a click always selects the row under the pointer. For Enter, I handle keyPressEvent. Return or Enter with no modifier other than the keypad flag opens the entry through dblClick, and an auto-repeat opens nothing. Everything else, including Shift+Enter and the arrow keys, goes to Qt as before. Enter with nothing selected still fires the event. The handler can then read a ListIndex of -1, which matches what a double-click handler already has to cope with.

For the label, clipping less is not enough; the ink must fit inside the widget. I make the widget reach a couple of pixels beyond the line above and below, while Top and Height stay the line's. The text is drawn from a fixed baseline 10 pixels down the line rather than top-aligned, so its position no longer depends on font metrics. Hinting is switched off so the glyphs keep the same height at every density. The back fill has to stay on the line only, or an opaque label would paint over its neighbours. Placing and resizing the label also has to account for the overhang; that part of the control code still needs a careful look.

In this test file I add two data-driven tests. The list test covers several cases. A Ctrl+double-click on the third row opens row 2, whether that row or another was selected first. A Ctrl+click on the selected row keeps ListIndex at 2 and opens nothing. Return and keypad Enter open the selected row, and Enter with nothing selected reports -1. Shift+Return opens nothing, and arrow keys move the index by one each step and open nothing. The test hooks onDblClick and records ListIndex at each call, so it checks both how many times the entry opened and which entry it was.

The label test renders the widget into a transparent image at ratios 1 and 2 and finds the first and last rows holding any ink. It first checks that the label's Height is still 180. That is probably the 12-pixel line in twips, and it proves the overhang did not leak into the control's own geometry. It then requires that no ink touches the widget's top or bottom row. The ink may sit at most one pixel above the line and two below it, where the line runs from 2 pixels down for 12 pixels.

The captions to test are a long real feedback instruction mixing Chinese and Latin, a short edition string, and a mix of descenders, brackets, a bar, an underscore and an ideograph. Together they exercise both the tall ideographs and the deep descenders.